The data file's name "Horalog.xml" and its companion suffixes for the backup, journal and lock files are written out as separate literals in many places: the task store, the file access code, the journal, the data lock and the Qt-side folder handling. If one of them drifts, parts of the program disagree about which files belong to the data. They should all come from one source.

Today CXmlTaskStore::DataFileIn joins the folder with a literal "Horalog.xml". KeepFailedFile builds the backup path with WithSuffix(DataFilePath, ".bkp"). Those same literals are repeated elsewhere: ChooseSource and ReplaceFileContents on both the POSIX and Windows paths, CJournalFile, DataLockFile, NewFileMode, and the Qt code that keeps its own QString copies of the data, backup and journal names. I want a single header, storage/DataFileNames.h, that defines the base name and the backup, journal and lock suffixes. Every one of those sites then takes its name from there. In this file I include that header and use the global names.

There is a clash to watch. CXmlTaskStore has a member called DataFileName, so inside DataFileIn I have to write ::DataFileName to reach the global constant and not the member. In the Qt file, the local QString also called DataFileName gets renamed to DataName for the same reason. The ".tmp" suffix is only a scratch file inside ReplaceFileContents, so it can probably stay as it is. A test should pin down the resulting paths: DataFileIn gives folder/Horalog.xml, the backup is Horalog.xml.bkp, and the lock is Horalog.xml.lock. That way the move to shared constants changes no file name.